The converter should treat an output file that nobody may write as read-only, even when it runs as root, who could write it anyway. It should refuse such a file with the usual "Zugriff verweigert" message and exit code 1, whether the target comes from -o or -d, and leave the file untouched. A conversion should also report the list check's errors on standard error, in the same form --check prints them, and still write the script. With --strict, a list with errors should write nothing at all, give exit code 1 and say why. Both protect users' files and make problems visible.

Two behaviours of the converter need pinning down at the command-line level. The first is write protection. The FileIo test for a write-protected file used to skip itself when the process could write the file anyway, which is what happens under root. That left the root case with no check. The rule now is that a file with no write bit for anybody is the user's way of saying "read-only", and `WriteFileSafely` refuses it no matter who runs the program. That test now covers read for all, read for the owner only, no rights at all, and a write-protected folder. The command line should follow the same rule, and I want a test that shows it does.

I will not rely on the operating system refusing the open. Root gets past that check, so a test that only looks at the outcome of the open would pass for an ordinary user and still let root overwrite the file. The test instead puts "alt\r\n" in the file, sets it to owner_read, group_read and others_read, and runs the converter twice: once with -o naming the file, and once with -d naming the folder, so that input.dia maps to input.d. Both runs must exit with 1, and standard error must contain "Datei "…" kann nicht erstellt werden. Zugriff verweigert". Afterwards the test gives the owner read and write back, so it can read the file and the folder can be cleaned up. It then checks that the bytes are unchanged and that the folder holds only input.d, which means no temporary file is left behind.

The second behaviour is about the list check. A conversion should run the same check that --check runs and print its diagnostics to standard error in the same form: path, line, "Fehler:", then the message. As fixture I use the check case header_end/hit.dia, which has two heads without an end line, at lines 1 and 8. By default the script is still produced. On standard output it must equal ConvertDiaText of the input, with -o the file must hold exactly that, and the exit code stays 0. The errors are advisory unless asked for otherwise.

With --strict, the errors block all output. The edge cases here are where the flag sits among the arguments and which output route is used. So I loop over three argument lists: --strict before a bare input, --strict between the input and -o, and --strict with -d. Each run must exit with 1. Standard error must hold the errors followed by the line "plauderwerk-convert: <path>: 2 Fehler, kein Skript geschrieben (--strict)". Standard output must be empty, and a prepared target file must still read "alt\r\n". This means the decision has to come before any byte of the script is written, including to standard output.

A clean list has to stay quiet. The worked example run with --strict must exit with 0, print nothing on standard error, and produce exactly expected.d. That guards against the check producing noise, or --strict changing a good conversion.

Beyond this file, the converter's option parsing needs --strict added, and its write path needs the permission check for both -o and -d. I still need to look at whether the check's error count and its message formatting can be shared with --check instead of being duplicated.